Every Blueprint currently compiles to a plain UBlueprintGeneratedClass, even when it is a widget Blueprint. Kinds of Blueprint that need their own generated-class type should get it, so that a widget Blueprint's class can carry its widget tree and set up instances from it.

Right now CreateFromBlueprint always calls NewObject<UBlueprintGeneratedClass> with only the package, name and flags. The class of the object it creates is therefore fixed. A widget Blueprint cannot produce a UWidgetBlueprintGeneratedClass, and that class is what UUserWidget::Initialize casts to before it duplicates the widget-tree archetype into each instance. The Blueprint should be the thing that decides. I am adding a virtual GetBlueprintClass on UBlueprint. The base version returns UBlueprintGeneratedClass::StaticClass(), and subclasses such as the widget Blueprint override it. CreateFromBlueprint then passes the result as the class argument to NewObject. I prefer this to checking the Blueprint type inside CreateFromBlueprint, because the factory then knows nothing about UMG.

An override could return null or a class that does not derive from UBlueprintGeneratedClass. In either case I fall back to the base class, so the typed NewObject never builds the wrong type. The early return for an existing class stays as it is. The header needs the virtual declaration, and the widget Blueprint subclass probably needs its override. Tests should check two things: a widget Blueprint's GeneratedClass is a UWidgetBlueprintGeneratedClass, and an ordinary Blueprint still gets the base class.